The built-in combining operators (sum and the like) can produce a degree beyond the double range when the operand degrees are huge. Today that is refused only while the result set is already being filled, so a failed combine has done part of its work first. The failure should come before any result is made, and points the level-run clean-up would drop should never be created. The library's own bulk-append helpers should also move out of the public point list, which should offer only its public writes. Separately, segment intersection should cope with coordinates too large to multiply safely.

Today the templated `TFuzzySet::Combine<Degree>` does all its work inside the callback it passes to `CombineInto`. There it sizes a `TRecycledVector` from both point counts, runs `MergeWalk` over the two sets, stores `{X1, Degree(Y1, Y2)}` for each step, and then calls `Points.AppendSetXYAndTrim` with a trim that runs `RemoveLevelRunsOf`. The finiteness check lives in the append itself, which probably refuses a NaN or infinity only after the point has been added, just as `SetX` does. So when a sum of huge degrees overflows, the result set already exists and holds some points before the exception fires. Points that the level-run pass later discards are also created first and then thrown away.

My fix is to split the work. I gather the walk into the vector before `CombineInto` is called, and I add `RequireSet` up front, because `FuzzySet` is dereferenced before `CombineInto` could check it. Then I run `internal::CheckFinite` on every X and Y, so a bad degree throws before anything is built. Only after that does the callback get the clean data. Inside it, `internal::TPointBatch::Track` records the sort-order and duplicate state as if every walked point had been appended. Next, the generic `internal::RemoveLevelRuns` (reading `P.Y`) shortens the vector. Finally `AppendTracked` creates only the points that survive. I considered keeping `AppendSetXYAndTrim` and adding a pre-check, but that would still create the level-run points, and it would leave the bulk-append machinery on `TFuzzySetValues`, which I want to stop exposing.

That relocation is what spreads the change. `AppendSetXY`, `AppendSetValue`, `AppendSetXYAndTrim`, `IsAscending` and the degree view move behind `internal::TPointBatch`, and `merge_walk.h` moves under `internal/`. `AppendPoint` in this file now uses the public `Add(X, Y)`. `TFuzzySet::RemoveLevelRuns` just forwards to `TPointBatch::RemoveLevelRuns`. The interface set's list no longer needs its `typeid`-based `AllowDirectWrites`. Its `Add` and `Insert` should call `CheckCoordinates` before making a point, so a refused call changes nothing there either. Tests and the interface combine need new include paths and calls, and every other caller of the old append methods still needs a look.

On edge cases in the walk: the starting capacity is 2·(n+m)+1, so it is never zero, and the `[[unlikely]]` doubling when `Used` reaches the size always makes progress. `Walked.resize(Used)` drops the unused tail before checking, so only real points are tested. Because the level-run removal now works on plain coordinates rather than on the list, it has to behave exactly like the old list-based pass.

I'm also adding `LineSegmentIntersectsScaled`. It scales each axis by `ScaleToUnit` of the largest absolute coordinate on that axis, runs `LineSegmentIntersects` on the scaled values, and divides the result back out. The products inside that routine can probably overflow for huge coordinates, which is why I scale first. If the sum of the scaled inputs is not finite, an input was infinite or NaN, and I return false. If unscaling produces a non-finite X or Y, I also return false. I still need to confirm what `ScaleToUnit` returns for zero, since all-zero coordinates give a largest value of 0. I also need to decide which callers should switch to the scaled version.

The tests should pin down several things. The batch appends must match the public writes (`Add(X, Y)`, and `Add()` followed by `SetValue`) in points, in the `Sorted` and `DuplicatesRemoved` flags, and after `EndUpdate`. A sum of huge degrees must throw with no result left behind and the operands untouched. The built-in operators must still equal appending each walked point through `Add`. The scaled intersection must agree with the plain one on ordinary inputs, and it must find the right crossing for coordinates near the double limit.